Closing the main window while a recording is running ends the program at once, so the user gets no chance to back out. It should ask first whether to stop the recording and quit, and keep the window open if the answer is no. Two smaller problems: the window's outer height can come out wrong if it is set before the window manager has framed the window. Putting the window back in the top-left corner after a window manager moves it is also unreliable.

Today `event()` starts `m_shownFor` on the first Show and schedules `keepHome`. It schedules it again on any Move within 2000 ms. `keepHome` moves the frame back to `m_home` at most three times. That is a timing guess. I want a single placement helper, probably `WindowPlacement::place` (its exact behaviour still needs a look), that puts a frame at a point. The data list, plot and real-time graph windows place themselves beside the main window with a plain `move` today. With that helper, `keepHome`, `m_home`, `m_shownFor` and `m_homeCorrections` can all go.

Height has a related gap. `applyHeight` subtracts the frame only when the window is visible, and nothing applies the height again once the manager adds or changes the frame. I'll have it always take `frameGeometry().height() - geometry().height()` and remember that value in `m_heightFrame`. Then `event()` schedules `applyHeight` on Show, Move or Resize only when the frame height differs from the stored one. That comparison also stops a resize loop.

For quitting, a close while a recording runs goes to `askStopAndQuit`. It puts up a message box that I hold in a `QPointer<QMessageBox>`, so a second close attempt doesn't stack a second question. A yes sets `m_quitConfirmed` so the next close passes through and `closed()` fires; a no leaves the window and the recording alone.

Tests should pin these down:
- a close during a recording asks, and a no keeps everything running;
- a yes ends the program;
- a repeated close shows a single question;
- the height is applied again after the frame changes, but not when the frame stays the same.